When several instruments are updated at once, the summary table's version column shows our own product version for every instrument that ended as updated. It does not show what the instrument itself reported after the install. A member whose log could not be created also leaves no trace in its result. The table should show the version each instrument actually reported, and each result should keep why its log was unavailable.

Each member of the station runs its loader through a MemberView. That view currently keeps only the device lines, the interrupted flag and the first non-information report as its failure. The loader's DiagnosticsUnavailable and NewFirmwareReported callbacks fall through to whatever the LoaderView base does, so the reported program version and the log warning never reach StationResult. The table compensates by printing VXA_PRODUCT_VERSION for anything with outcome kUpdated. That is a guess, not what the device said.

I'll override both callbacks in MemberView and store the text. I'll add Warning() and NewVersion() accessors, and copy both into the result in the completion lambda in Station::Start, next to failure. StationResult gains newVersion and warning fields. The display then prints newVersion when it is non-empty and "-" otherwise, which means the Version.h include can go. I ignore the date argument of NewFirmwareReported for now.

Edge cases: an update that succeeds but never reports a version now shows "-", which is honest. If a version is reported more than once, the last one wins. A test should drive a fake loader that calls NewFirmwareReported and DiagnosticsUnavailable. It should check that both values reach StationResult and that the table cell uses the reported string.